In the report tests, some gtest assertions sit as the unbraced body of an `if` or a loop. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else`, so compilers warn about an ambiguous `else`. The tests should build cleanly with warnings on, and behave exactly as before.

In the order-report test `UnPedidoConPreciosYTotales`, the loop over the page's elements checks each single-line text. It does this with an `EXPECT_LE` on `textWidth` that is the bare body of an `if`. Because the macro hides an `if`/`else`, GCC and Clang can raise a dangling-else warning here. With warnings treated as errors, that can also break the build. The same pattern shows up in the invoice and closing-report tests: `ClienteLargoDentroDelMarco` and `CierreHojaTextosYCifras`. I'm bracing every one of them in the same pass.

The fix is to put braces around the `if` body. I considered turning the condition into an early `continue`, as I do in the closing-report loop, where an `if` and an inner `for` nest. Here there is only one guarded assertion, so braces are enough and keep the code close to how it reads now. The condition, the 0.01 tolerance and the streamed message stay the same, so the tests check exactly what they checked before. The compiler no longer warning on these lines is enough to show the change works.